The on-screen keyboard for dialog text fields has no Enter key. On a counter with only a touch screen, there is no way to confirm what was typed in a field. Users need to take the typed text the way a real Enter key does.

The keyboard types into the focused field through key events. It has a backspace, a space, a shift, a hide key and a Latin/Cyrillic toggle, but nothing that sends Return. A field that acts on returnPressed therefore can't be confirmed from the touch keyboard. I'll give the header a new token constant next to kSpace and kHide, labelled "Ввод". I'll update the top comment to list Enter among the keys. Pressing it sends Qt::Key_Return with "\r", the same way space goes through SendKey. That way the field gets an ordinary key event instead of a direct call.

The bottom row is full, so Enter takes the place of the ":" and "@" keys. ":" moves into the Latin third row in place of "#", and "@" goes away. The weights have to still add up to twelve. Space shrinks from 4.5 to 3.5, and Hide and Enter both get 2.5. Enter also has to be in IsSpecial so it isn't upper-cased by shift. A test should tap Enter and check that returnPressed fires exactly once.